The project now earns revenue from a carbon price, credited on its climate balance. The test that checks every template input either changes some output or sits on a reviewed no-effect list has not caught up. With no carbon price in any template, the carbon settings look inert. Some inputs that the climate balance now reads are still listed as having no effect. The list and the checked scenarios should say truthfully which inputs count, so a dead input is still caught.

The test perturbs each input in a set of template contexts and expects some output to move. If nothing moves, the input must be in kNoEffect, with a reason a reviewer can read. Every template context runs without a carbon price, so carbon revenue is zero. In that state the carbon years, escalation, certificate size, cases and basis all leave the outputs unchanged. The test would then either fail or push me to list them as no-effect, which is false. So I add one more run of the default project template with ExploitationIn.carbon_price set to 50. That makes those inputs move the credited revenue. It is better than adding each carbon input to the reviewed list.

The reviewed list needs fixing in both directions. AdmSubstrateCosubList[].AdmRELprod_i and ExploitationIn.CommissioningYear are listed as not affecting the figures. With the climate balance in the calculation, they probably now feed it, so their entries have to go. I still need to check in the climate code exactly where each one is read. AdmClimGridYear is different: it only labels which year the grid electricity factor describes, and the calculation uses the factor itself. It joins the list with that explanation.

After the change, the test should confirm several things. Every carbon input moves an output in the context with a price. The two delisted inputs move an output in some context. The grid year is the only new reviewed exception. The bridge test already checks that with no price every other figure equals the engine run without carbon tonnes. So the extra context adds coverage without hiding a regression in the plain case.